The exact-position shortcut in the triangle-list weld keeps its table in the shared scratch between welds, and the table only ever grows. After one large mesh, every later weld of a small mesh hashes into that oversized table, so lookups spread over far more memory than the mesh needs. Each slot also has to carry a weld counter, and there is a special case for when that counter wraps. I want each weld to work against a table sized for its own corner count and starting empty, with the same welded output as before.

Today `ExactPositions` takes `scratch.exactSlots`, computes a wanted size of `bit_ceil(cornerCount / 8 + 16)`, and only reallocates when the vector is smaller than that. It never shrinks. To avoid clearing, each `ExactSlot` stores a 16-bit `weld` tag next to a 16-bit vertex, and `vertexAt` rejects any entry whose tag differs from `weld_`. When `++scratch.weld` wraps to zero, the whole vector is cleared and the counter restarts at 1. `shift_` is derived from the actual vector size, so a small mesh welded after a large one indexes the large table.

The point of sizing at an eighth of a slot per corner is that a vertex's corners sit close together in the index stream, so a small table still keeps most hits and stays in first-level cache. A leftover big table defeats that. If the table is always sized for the current weld, clearing it each time is cheap, and the per-slot tag, the scratch-wide counter and the wrap path can all go. I'll assign the vector fresh every time and mark empty slots with vertex -1. That frees the tag's two bytes, so `vertex` can become a plain `int32_t`, and the slot stays the same size. Keeping the grow-only table and just capping `shift_` to the wanted size would leave the tag machinery in place for little gain.

An edge case to check is the sentinel. A fresh slot has position bits all zero, so a corner at exactly (+0, +0, +0) matches the bits and gets back -1. That reads as a miss and falls through to `findMatch`, which is correct. Non-finite positions are still never remembered. I'm also reordering the miss path so `remember` runs after `target` is settled, whether the vertex is newly made or merged into. It stores the same vertex the old `target == -1 ? weldedCount : target` expression did, but it drops the early `continue` and the narrowing cast in `remember`.

In the header, `ExactSlot` loses `weld` and widens `vertex`, `WeldScratch::weld` goes away, and the comment on `exactSlots` should stop saying the table is kept between welds. I should probably search the project for any other reader of `scratch.weld` or of the slot layout.

Tests should pin down a few things. The welded output and index buffer stay identical across a set of meshes. A small mesh welded after a large one with the same scratch gives the same result as with fresh scratch. A mesh with corners exactly at the origin welds correctly. Meshes containing NaN or infinite positions behave as before.